Large uploads to Google Drive go through a resumable session, sent chunk by chunk. Today every chunk is copied into memory before it goes out, so each upload holds up to a full chunk of the file in RAM. With several big uploads at once, this adds up. Chunks should be sent straight from the file on disk instead, with no copy held in memory. The session must still resume after a server error, and a file that shrinks during the upload must still make the upload fail. Chunk boundaries and Content-Range values must stay the same.

Right now ResumableUpload keeps an open FileDescriptor. In sendChunk it allocates a string of min(chunkSize, size_ - offset_) bytes and fills it with pread, retrying on EINTR. An end of file or an error ends the upload with finish(nullopt). The string then goes by value to GoogleDriveRequests::uploadChunk, which sets it as the body and takes the end of Content-Range from chunk.size(). So a whole chunk sits in memory for each request, and the whole point of the resumable path is that these files are large.

URLRequest can already take a file as its body, as the multipart path does with a temporary file. I want a ranged form of that, setBodyFile(file, offset, length), so the transport reads the range itself. uploadChunk then takes a path, an offset, a length and the total. Content-Range is built from offset and length instead of a string's size. That means the header is correct even though no bytes have been read yet. ResumableUpload holds the local path instead of a descriptor, and upload() passes localPath.

Moving the read into the transport changes two behaviours. First, a file that shrinks is no longer caught by our own pread loop. The request fails when the range cannot be read, and the chunk's error ends the upload. I need to check that the transport treats a short ranged body as a failure and does not send a truncated body under a full Content-Range. Second, each chunk is opened by path. If the file is replaced partway through, the later chunks come from the new file, which matches how Dropbox chunks behave. I will say both things in the class comment. The resume logic after a 5xx does not change.

Tests: the requests test should check that an uploadChunk request has an empty in-memory body, a bodyFile equal to the path, and a bodyFileRange with the right offset and length. Content-Range should still read "bytes 8-10/20". The fake Drive rules test needs a real file on disk of the total size, so that its chunks actually stream content.